Converting a frame whose output columns are far apart in memory is slow. Each output line gets written in several pieces, and at wide column spacings the line is pushed out of L1 between those pieces. This happens on the cached store path as well as the streamed one. Mono8 also misses out on streaming: a 1024 x 4096 frame is streamed in every format except mono8. I want such frames converted quickly on every path and in every format. The result must stay identical to the plain reference loop and must never write outside the output buffer, whatever the output's alignment.

The alignment test, compareStreamedAtEveryAlignment, currently runs only variants whose stores are OutputStores::Streamed. It reasoned that only streamed output needed whole, aligned lines. It fills the guard area with 0xA5 once per offset and skips every other variant. The kernels are about to change. When output columns are far enough apart that a block's lines land in one or two L1 sets, the AVX2 paired transpose will hold the upper tile's 32-byte runs until the lower tile completes them. It will then write each line whole, with blocks aligned to the output's lines. That decision depends on column spacing, not on the store mode, so cached variants take the same aligned, whole-line route. A test that checks only streamed variants would leave that new code unchecked at most offsets.

I could add a second test just for cached whole-line output. Instead I'll widen the existing one to every variant returned by variants(), because the property being checked is the same: for each offset from 0 to kLine - 1, the output must match convertFrameReference and nothing outside it may change. I'll rename it compareWholeLinesAtEveryAlignment, with the test renamed to WholeLineOutputAtEveryAlignmentMatches. I'll also rewrite the comment so it says blocks are aligned to output lines, not only that streamed lines are whole.

The fill has to move inside the variant loop. With a single fill per offset, a later variant that skipped part of its output would find the earlier variant's correct bytes already there and pass by mistake. A stray write could also be blamed on the wrong variant. Refilling area before every convertOn call makes each check independent. The static area keeps kLine elements of padding before the output, so writes just before the start are still detectable at offset 0.

The comment on LargeFramesWithPowerOfTwoAndOddRowsMatch should now say that 1024 x 4096 is streamed in every format, since mono8 is no longer left out. The OutputStores comment in the header is being tightened to match. It will say convertFrame streams large outputs whose columns are a multiple of 4 KiB apart. Probably worth confirming that the large-frame sizes still cover both sides of the whole-line column threshold, so that direct and held tile stores each get exercised.